The control-transfer exchange tests whether the request is device-to-host in two separate places: once to pick the data buffer, and again to decide how many bytes to report. Both places should rest on one reading of the request type, so they cannot drift apart.

Right now the exchange reads requestType from the first byte of the setup packet. It masks it with kDeviceToHost to choose the buffer: output for device-to-host transfers, a local dataStage for host-to-device ones. After the transfer succeeds, it masks the same byte again into a local called returned. That local decides whether the status count is reported back or zero. The two tests are the same expression written twice. If one is edited and the other is not, the buffer choice and the reported length would disagree. This matches the wider cleanup in the modem items, where repeated Open/Close/debug branches are being collapsed into one shared helper.

I'll compute a single deviceToHost flag right after reading requestType and use it in both places, dropping returned. Behaviour stays the same: the error path on a negative status is untouched, and the Ok result still carries status only for device-to-host transfers. The existing tests should cover it. They should confirm that an IN transfer reports the status count, that an OUT transfer reports zero, and that an IN transfer caps the length at the smaller of the setup length and the output size.